The grid-copy code puts a stream's bytes on the clipboard with an inline call inside the format loop. I want that step to be a routine of its own, declared in the header, that hands a memory stream's bytes, exactly, to the open clipboard under a given format number. Other code can then call it directly, and it can be tested on its own.

At present, CopyGridToClipboard loops over the formats. For each one it writes the grid into buffer through the format's writer, appends f.terminatorZeros bytes from a two-byte zero array, calls clipboard.SetBuffer(f.number, buffer.bytes()) directly, and clears the buffer. That SetBuffer step is the only place a stream reaches the clipboard. Because it is inline, a test cannot check it apart from writing the whole grid. I am giving it a name: PutStreamOnClipboard, taking the clipboard, the format number, and a const TMemoryStreamEh reference.

The function stays a thin forwarder. It adds no trimming and no extra terminator, so the terminator zeros the loop appends still get through untouched. It is declared in the header with a forward declaration of TMemoryStreamEh, and the loop calls it in place of the inline call. The order of formats, the buffer clearing, and the documented behaviour on clipboard failure do not change. A test should use a fake TClipboardEh to check that the format number and the exact bytes arrive unchanged, including trailing zeros and an empty stream.